Cue numbers on the cue sheets get special treatment: their point size shrinks as the number gets longer, and a number too wide for its box is broken where the name part meets the trailing counter. Today only the drawing of a row's left column knows these rules. Other code that needs the cue number's size, its lines or its height has to copy them, and the copies can drift. The sheets need one shared definition of how a cue number is set, so every place that draws or measures a cue number agrees on its size, box width and line break.

Right now `LeftColumn` works out the cue number itself. It calls a file-local `CueNumberSize`, which steps the size down from 16 points as the string passes 13, 18, 30, 40 and 50 characters. It sets the bold font at that size. Then it calls `CueNumberLines` with a width of `f.TextX * 9.5 / 10`. That helper returns the number as it is if it fits. Otherwise it finds the trailing counter with the pattern `\d+(?:x\d+|[A-Za-z])?$` and inserts a newline before it, unless the match is missing or starts at position 0. The result feeds the `add` call, with the wrap flag set only when the text was left unbroken.

All of this sits inside the column builder, so nothing else can ask how a cue number will be set. Any code that measures a cue number's lines has to repeat the size table, the width and the break rule. The width also depends on the frame's `TextX`, so a copy would need a frame just to get it.

I want to move `CueNumberSize` out of the local helpers and declare it in the header. I'll replace `CueNumberLines` with `CueNumberText`, which sets the bold font at the right size itself before it measures. That way no caller can measure at the wrong font, and the header notes that the canvas is left at that font for the caller's own line measuring. The box width becomes a named constant in the header, `CueNumberBoxWidth` = 130 × 9.5 / 10, rather than a value derived from the frame. I still need to check that this matches the `TextX` the frames actually use, or the left column's number box changes width. `LeftColumn` then just calls `CueNumberText` and passes the size and the constant box width, keeping the same wrap flag rule.

Edge cases stay as they are. A number with no trailing counter, or one that is all counter (a match at position 0), is returned unbroken and left to wrap at characters. A broken number keeps wrapping at words in its name part. The size thresholds use strict less-than, so a 13-character number already drops to 95%. Other callers that set or measure cue numbers, probably the row measuring behind `MeasureCueRows`, should switch to these functions; that still needs a look. A test should pin the size steps at each boundary length. It should check that a short number comes back unchanged, that an over-wide one breaks exactly before its counter (including forms like "12x3" and "12A"), that a number without a counter stays whole, and that the canvas font afterwards is bold at the returned size.